In the analytical review report, some section comments run two sentences together with no break. When a balance-sheet line item has no sub-account breakdown to explain it, its growth narrative ends mid-line, and the next sentence is pasted straight on, producing text like "constante.O rácio". This shows up in the fixed assets, intangibles, investment property, inventories, financing and operating expenses sections. The next sentence should start a new paragraph whenever the text before it does not already end with a line break. Text that already ends with one must read exactly as it does today.

Several section builders in RevisaoAnalitica build their comment by joining strings directly. The asset sections (_section_ativo_fixo_tangivel, _section_ativo_intangivel, _section_propriedades_investimento, _section_inventarios) join registo.comment with std::get<2>(composicao). _section_financiamentos_obtidos appends alavanca.frase to a comment that may or may not already carry the TMF sentence. _section_gastos_operacionais joins registo.comment and racio.frase. Each of these joins assumes the left-hand text already ends with its own line break. That assumption fails sometimes. A line-item narrative ends without a break when no sub-account explains the movement, so the next sentence lands right after the full stop.

I could fix this at the source by making the growth narrative always end with a break. That would change every other place that consumes registo.comment, and some of them probably depend on the current ending, for example where PARAGRAFO is appended explicitly, as in the inventories DME sentence. Putting a paragraph there on top of a trailing break would give double spacing. The safer route is to make the join itself aware of the ending. I'll add a small helper next to terminada and sem_ultima_quebra. It takes the text and the next sentence and inserts PARAGRAFO only when the text is non-empty, does not already end with '\n', and the incoming sentence is non-empty. Then it appends the sentence.

Each of those three conditions covers an edge case. An empty comment should not start with a stray paragraph. A comment already ending in a newline keeps today's exact output. An empty sentence should leave no dangling break. The empty-sentence case matters most for the composition text: when there is nothing to compose, std::get<2>(composicao) is probably empty. Taking the text by value and the sentence as std::string_view keeps the call sites simple, and lets me move the accumulated comment in the financing section.

In the financing section, the comment is registo.comment, optionally followed by PARAGRAFO and tmf.frase. Whether tmf.frase ends with a break is not something I can be sure of. Routing only the alavanca.frase join through the helper handles both forms. The IAF level and transition narratives are still appended plainly after it. I'm keeping that as it is, because those narratives are built to follow the leverage sentence directly. In inventories the DME append already uses PARAGRAFO, so only the first join changes there. The other call sites are one-for-one swaps. com_composicao still receives the combined comment.

Other sections may use the same raw concatenation. They still need a look, but I'll limit this change to the joins I know produce the glued output.

Tests should pin down the helper's behaviour directly. A text without a trailing newline gets a paragraph before the sentence. A text ending in '\n' gets the sentence appended with no extra break. Empty text yields just the sentence, and an empty sentence leaves the text unchanged. At section level, a fixture where a tangible asset line has no sub-account explanation should produce a comment with no ".O" style join. Output for the cases that already had a trailing break should stay byte-identical to current behaviour.